Tab and Shift+Tab inside a static panel move the focus in the order of the native child windows. That order can differ from the order in which the panel's components are arranged, so keyboard users can jump around unpredictably. Focus movement should follow the panel's own components in their order, depth first, and still wrap around at both ends. The container's existing notion of tab stops should be reused, not a second private one.

Right now IStatic::moveFocus walks the native window tree with GetWindow, from GW_CHILD through GW_HWNDNEXT. It collects every visible, enabled window with WS_TABSTOP into a std::vector, depth first. That is window order, not component order. The windows' z-order depends on creation and on later SetWindowPos calls, so it need not match how the components sit in the panel. The container side probably already has a way to list tab stops in component order, getTabStopList, filling a cPtrArray. Using that puts keyboard navigation under the same rules as the rest of the framework, and it lets me drop the file-local IsTabStop and CollectTabStops helpers and the vector include. I still need to check whether getTabStopList skips hidden and disabled components the way IsTabStop did. If it does not, the behaviour changes for those cases.

The stepping logic stays as it is. An empty list returns without doing anything. If the focused window is not in the list, which I now find with IndexOf(GetFocus()), Tab goes to the first stop and Shift+Tab to the last. Otherwise the index moves by one in either direction and wraps modulo the count. The stored pointers are cast back to HWND for SetFocus. A test should build a panel whose component order differs from its window order and check that Tab follows the components. It should also check that Shift+Tab goes back, that both ends wrap, that focus outside the panel lands on the first or last stop, and that a panel with no stops leaves the focus alone.